Importing a large news spool is slower than it needs to be. Profiles point at the overview encoder, and especially at the per-record work for short header texts such as subjects and authors. Every text is copied into a scratch buffer to turn line breaks into blanks, even though nearly all texts have none. Every text is also hashed twice per record with the general-purpose string hash. I want this path cheaper for the common case. The encoded output and the deduplication behaviour must stay exactly as they are, because imports should get faster without changing what is written.

Today `Table::put` always assigns the incoming text to the `clean` member, replaces each '\n' and '\r' with a blank, hashes the copy with `textHash`, and then either emits a back-reference index or appends the text and calls `add`. `textHash` just truncates `std::hash<std::string_view>` to 32 bits. `appendLineText` pushes the text one character at a time and substitutes line breaks as it goes. The result is a copy and a per-byte branch on every record, and a hash called twice per record (in prefetch and in put), all for subjects and authors that almost never contain a line break.

In `put`, I scan once with a small `hasLineBreak` helper. The copy into `clean` happens only when a break is found, and then `text` is pointed at `clean`. From there the lookup, the append and `add` all work on `text`. This keeps the deduplicated contents the same, because text without breaks is already in its cleaned form. For `appendLineText` I bulk-append the text and the trailing newline, then rewrite breaks in place over the appended range only. I compute the end pointer from `text.size()`, so the newline I just pushed is never turned into a blank. Doing the rewrite after the append is fine because `data()` is taken after the last growth.

For the hash I want something cheaper than the library hash on short inputs. The values live only in memory and are never stored, so I am free to change the function. I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Each full eight-byte word goes through an xor-multiply with a golden-ratio constant and a shift-xor. The tail of fewer than eight bytes is zero-padded into one last word. The length is mixed into the seed so texts that differ only by trailing zero bytes still differ, and a final avalanche step runs before truncation to 32 bits. The one real constraint is that prefetch and put must agree. Both call the same `textHash`, and both must hash the cleaned form. I still need to check that `prefetch` cleans its text the same way, or that its hash is only a hint.

Tests should confirm the encoded output is byte-for-byte unchanged. A repeated subject must yield the same back-reference. A subject containing '\r' or '\n' must dedupe against the same subject with blanks in their place. `appendLineText` must still end with exactly one '\n'. Texts of length 0, 7, 8 and 9 exercise the hash tail path. I also need `<cstring>` for `memcpy` if it is not already included.